The seed writer for the fuzzers only produces a handful of small valid files and a few truncated ones for the BMP, JPEG and TIFF targets. The hostile files the unit tests use, and the reproducers we keep under tests/corpus, never reach the fuzzers' starting corpora, so each campaign has to rediscover shapes we already know are interesting. The processor target gets no seeds at all. I want one run of the seed writer to give every target a corpus that already holds these known-hard inputs: the hostile and kept files for the codecs, and varied run geometries for the processor.

Today `main` creates `bmp`, `jpeg` and `tiff` under the root and fills each with files built from one star-field `Picture`: plain encodings plus a truncated copy, such as `truncated.tif` cut at half its length. That is enough to get the decoders started, but it leaves out everything the test suite knows to be tricky. The hostile files are written by test support code through `writeHostileFiles`, and the kept reproducers sit in the corpus directory. The run fuzzer, whose input is a `RunInput` serialised by `runfuzz::serialise`, gets nothing and has to find a sensible geometry from random bytes.

For the codec folders, I write the hostile files into a `hostile` folder under the root and then copy them, along with the corpus directory, into the per-format folders. The corpus path comes from a `HOSTILE_CORPUS_DIR` definition, which the build has to provide for this tool. Nothing records which format a file belongs to, so I sort by name. A `bmp-`, `jpeg-` or `tiff-` prefix wins, then a `.bmp`, `.jpg` or `.tif` extension. A file that matches none of these goes to all three folders, because a file of no clear format is still a fair probe for every decoder. I use `overwrite_existing` so rerunning into the same root works. I iterate with an error code so that a missing corpus directory is skipped instead of failing the whole run. Any other filesystem error still throws and reaches the existing catch, which prints it and returns 1.

Writing the hostile files here means the generators they rely on have to live in test support and not inside individual test files. The TIFF layout writer and the JPEG colour-space writer probably move for that reason. `writeJpegInColourSpace` now takes plain ints for the colour spaces and throws instead of asserting, since outside a test there is no gtest to catch an assertion. `TiffLayout` and `writeTiff` move into a shared header for the same reason. Separately, the JPEG `openImage` fuzz entry drops its size cap, `worthDecoding` with its `kMaxFuzzedPixels` limit. That changes what those seeds can reach, so it is worth checking alongside this work.

For the processor I build the geometries by hand rather than trying to derive them from the image seeds. Each run uses three frames and two threads, and the stored width and height are folded. With `LargeFrames` the stored value is the wanted size minus 320 or 240, otherwise minus 1, and the helper has to undo exactly that so the sizes come out as intended. For every format I add an ordinary crop, a large stacked frame, and a crop covering the whole frame. Then I add crops flush with a corner, the bottom edge and a large frame's corner, and a flat frame with and without `FlatReference`. One odd run combines `ContrarySmallImage` with a resized frame and a frame cut short.

The edge cases I most want to seed are the 32-bit extremes. I use raw values (mode 3) of `kMax`, `kMin` and -1, and put each one into each of the five crop and perimeter fields in turn. Last comes a crop of `kMax` by `kMax`, whose byte count overflows 64 bits. These are exactly the inputs a fuzzer rarely hits on its own, so they belong in the seeds.

To test this, I run the seed writer into a scratch root. I check that the prefix and extension rules put each hostile file in the right folder and that an unmatched name lands in all three. I check that every `run` file deserialises back to the geometry it was built from. Finally, each target should get through its whole seed folder without crashing.